When a host saves the plugin state on one thread while another thread is setting a state or switching packs, the save can capture a mix of before and after. For example, it can hold the new parameters with the old kit, or catch the waiting kit while it is missing from both places. Saves should always see a state change or pack switch whole, and tests should be able to check that.

The lock notes at the top of the header cover packChangeLock, awaitingKitLock, the pack's lock and the kit model's lock. They don't say where the parameter tree's lock (copyState, replaceState) fits, or that a save must line up with set-state and pack switches. In takeAwaitingKit, the kit is pulled out of awaitingKit and only afterwards restored into the model. Between those two steps it is in neither place, so a save running then would record no waiting kit. I want setting a host state, saving one and switching packs each to hold packChangeLock for their whole duration. Then any save sees parameters, kit, waiting kit and preset name all from before or all from after. The tree's lock and the model's lock are taken under packChangeLock or alone, never one inside the other, and the header comment needs to say so.

I can't prove that gap is closed just by reading the code, so I'm adding onAwaitingKitHandOver, a std::function (hence the functional include). It stays empty except in tests and is called at that gap with packChangeLock held. A test through ProcessorProbe can start a save from another thread inside the hook. It should check that the save blocks until the restore finishes and then records the kit. The call sites of getStateInformation, setStateInformation and the pack switch probably still need checking to confirm they take the lock end to end.